When the chord editor is installed from a package, the program still tries to drop the text it hands over to Tabulist beside the editor binary, in a system folder such as usr/bin. That folder is not the user's to write in, so sending to Tabulist fails for installed copies. Portable copies, which keep their INI folder beside the program, should keep working as before. Installed copies should hand the text over through a folder in the user's runtime area that only that user can open, and should leave nothing behind in shared or system places.

Today SendToTabulist writes the handoff file TEMP.$$$ into whatever folder the editor lives in, as given by the path it resolves from the setting or from the program folder, and then asks the running editor to take it. That works for a portable copy unpacked into a folder the user owns. It does not work once the editor sits in a system bin folder. The settings code already separates the two cases by whether an INI folder lies beside the program, so I want the handoff to follow the same rule. Where INI/ is present, the file goes beside the editor as before. Where it is absent, the file goes into $XDG_RUNTIME_DIR/cantaro/.

I could fall back to the system temp directory. The runtime folder is a better fit because it belongs to the user and is cleaned up at logout, and the editor side can find it the same way. The folder has to be narrowed to mode 0700 even when it already exists with wider bits, and the file itself has to be 0600 while it waits for the editor. The editor removes the file after taking it, so nothing should be left either in the runtime folder or in the system folder.

There are some edge cases. If something other than a directory already occupies cantaro in the runtime folder, that is a file error, raised before the editor is asked for anything. The same goes for a symlink to a directory there: it must not be followed, and the folder it points at has to stay empty. I also want a failed write never to leave a partial TEMP.$$$ behind. The write probably goes through a temporary name that gets renamed, and the test checks that the folder holds only what was in it before.

Because the fixture now gives both prog and editor an INI subfolder, so that they count as portable by default, two existing tests need adjusting. MissingProgramWarnsAndWritesNothing can no longer expect the editor folder to be empty. It should check only that TEMP.$$$ was not written. UnwritableFolderIsAFileError used a folder that does not exist. Without INI/ that folder would now count as an installed location and be redirected, so it no longer exercises the failing write. Instead I keep the portable editor folder and block the file's name with a directory called TEMP.$$$. The call must throw std::runtime_error, the editor must get no request, and the folder must still hold exactly its two entries.

For the installed case I add a fixture that creates usr/bin with a tabulist file but no INI/, and points XDG_RUNTIME_DIR at a private run folder. It restores or unsets the variable in TearDown so the other tests are unaffected. A small stat-based Mode helper reads the permission bits. One test captures the file's mode at the moment of the request, and also checks the contents, the folder's mode and that nothing remains. Another starts from a folder with every permission bit set and expects 0700 afterwards. A third covers the regular-file and symlink cases.

Elsewhere, the real editor's handoff code has to look in the same runtime folder. An integration test that copies the built tabulist into a bin folder should confirm the whole path end to end: the runtime folder exists with owner-only permissions and is empty afterwards.